When a single file is encrypted or decrypted with its own progress dialog, the result only goes into the log. If the job runs long and the user switches to another program, nothing tells them it has finished, so they have to keep checking back. Folder batches should do the same. The desktop should get a notice when such long work ends while none of the program's windows is active.

Right now `Form::runFileJob` sends background lines straight to `showLog` and runs the job with `background.run`. It ignores what `run` returns and does not time anything. The core plug-in is gaining a second sink, `ShowNoticeFunc(summary, elapsedMs)`, next to `ShowLogFunc`. The core decides whether the work was long and whether the user is looking elsewhere, so here I only need to hand over a summary and the elapsed time. I start a `QElapsedTimer` before the run. I keep the last logged line by wrapping `onLine` so it still calls `showLog`. I use `run`'s result so a notice is only sent when the run completed as a whole. For `Outcome::Done` the summary is the usual output line from `actionlines::outputLine(job.direction(), job.output())`. That probably matches what the job itself logs last, but I should check. Otherwise the summary is the last line seen, which should be the failure or cancel message.

Only a file running on its own, where `previous == Work::None`, gets a notice. A file inside a folder batch leaves the telling to the batch, which sends one summary for the whole run. I send the notice before `progress.reset()`, so the dialog is still the active window of a user who watched the work end, and the core then stays quiet. The test harnesses need stub `ShowNoticeFunc`s that return false. A test should pin down that a nested file sends no notice, and that the success summary is the output line.